Rows in the Wayland shared-memory frame buffers are packed tightly at width times bytes per pixel, so row starts land at arbitrary alignments. The X image path starts each row on a 64-byte line. The scaler's wide loops should see that same per-row alignment on Wayland too.

Right now ShmBuffers::Make sets pitch_ to width * bytesPerPixel. It derives bufferBytes_ from pitch_ times height, and size_ from bufferBytes_ times count. When a width times bytesPerPixel is not a multiple of 64, some rows after the first begin at a different offset relative to a 64-byte line. The scaler's wide loops then lose the alignment they get on the X images. The fix is to round pitch_ up to the next multiple of 64. That is simpler than changing the scaler to handle mixed alignments, and it matches the X layout. Because bufferBytes_ and size_ already come from pitch_, the memfd sizing grows with it without further edits.

The padding only works if the stride we hand to the compositor, probably in wl_shm_pool_create_buffer, is pitch_ and not a recomputed width * bytesPerPixel. I need to check that call and every writer that steps rows. Row 0 is only 64-byte aligned if the mapping and each buffer's offset are, which still needs a look. A test should pin that pitch_ is a multiple of 64 and at least width * bytesPerPixel, for example with a width such as 1 at 4 bytes per pixel. It should also check that bufferBytes_ equals pitch_ * height.